The fuzz harness and a few other sources break the project's formatting rules. Examples are an over-long braced list in a range-for, hand-aligned trailing comments, and one-line if/else chains. Reformat them so they match the formatter's output, so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the fuzz target, after the port has received the input pieces, LLVMFuzzerTestOneInput loops over the form's list boxes (Umax, Umin, Igyors, Inormal, Thiszt, Tkarbantarto, Minta). It aborts if any selected() is below -1 or at or past count(). It also checks that Bar's value stays within 0 to 255. The logic is fine. The only problem is the layout of the range-for header: the initializer list is wrapped by hand in a way the formatter would not produce. I'll let the formatter move the braced list onto its own continuation line after the colon, rather than hand-tune the wrap.

The same pass touches other files. The FileError enum comments and the Scan struct comments need their spacing realigned. RadixInteger's single-line if/else chains get split so each branch sits on its own indented line. All of this is whitespace only. The list of boxes checked, the bounds and the abort conditions stay exactly as they are. No new test is needed. Building the fuzz target and running the existing tests plus the format check should confirm nothing moved.